Bell sounds currently block the game: each wave plays to the end before play goes on, so the screen and input stall while a bell code rings. Sounds should play in the background, one after another in order, with the gaps between beats kept, and it should be possible to silence them.

At present QtPlatform::PlayWave calls PresentChanges and then player_.PlaySync, which returns only once the whole file has played. That keeps the rhythm of a bell code, but everything else waits for it. Callers probably space beats by pausing between calls; PlayBell, for one, opens with a Pause(g, 100). I want QueueWave to hand the file to player_.Queue along with a silenceAfterMs gap and return at once. Beats then keep their spacing because the player runs them in order, each followed by its silenceAfterMs gap. An empty fileName stands for a gap with no sound: it passes an empty QString and is left out of the trace. StopSounds clears whatever is still to play, for example when the session ends.

Dropping the sync path means the player class needs Queue and Stop in place of PlaySync, and the platform interface and every caller of PlayWave must move to the new calls. PlayBell's pause goes, since the queue now does the spacing. PresentChanges no longer runs before a sound, so I need to check that drawing still reaches the screen some other way. Tests should check that queued sounds come out in order with their gaps, that an empty name adds only silence, and that Stop drops anything still pending.